The intro scenes, including the bands scene, currently block on the host's frame clock whenever they wait for a frame or run a palette fade. This means the show can only run by holding the thread until each vertical boundary arrives. The scenes should instead be able to pause at a frame boundary and resume right after it, without blocking. That way a host can drive the show frame by frame, and its timing and output can be checked without a real clock.

Right now bandsScene calls waitFrame and waitFrames, which go through d.clock->waitFrame and block. The looping palette fade, runPaletteOp with FadeDownToBlack, also blocks, because it waits a frame on every pass inside the call. The scene's frame pacing is sound: sweep frames, grow, slide, the fade on the square entry, a pause, then the sink. Only the waiting mechanism has to change. I am turning the scene into a Routine coroutine. Each waitFrame, waitFrames and the fade becomes a co_await. The display header makes waitFrame return a BoundaryWait, and runPaletteOp hands back a Routine. That Routine is the loop for fade codes and an already finished one for the single steps and the direct write. Any caller that ignored that result would silently skip the fade, so every looping call has to be awaited. The single-step calls in closingPulse can stay plain calls.

The other scenes, the palette engine and the block scroller are changing the same way. runIntro still needs a look: it must drive the scenes off its blocking loop, since the clock is now only for the host. The order of effects within a frame must stay as it is. For example, DacStartIndex is set to SquareEntry before the fade starts. A test should step the scene boundary by boundary and pin down the number of frames in each phase. It should also check that the fade ends with one unchanged frame and that the sprite reaches its last sink row on the final frame.